Double-quoted strings are converted to single-quoted literals inconsistently in BETWEEN ranges. In `a BETWEEN "a" AND "c"` the lower bound becomes `'a'`, but the upper bound stays `"c"`, which SQLite may read as a column name. Both bounds should become literals. A later `AND "b" = 2` must still keep `"b"` as an identifier.

When NormalizeSql decides whether a double-quoted token is a string literal, it checks `betweenPending && prevIs("AND")` for the upper bound of a BETWEEN. The flag is updated at the end of each token's pass. When the AND token is processed, the `else if (isWord(k, "AND"))` branch probably clears `betweenPending`, so it is likely already false when the next token is examined. The check then never fires, and the upper bound is left as an identifier.

I'll add a per-statement flag, `prevWasBetweenAnd`. It records, before `betweenPending` is updated, whether the current token is an AND that closes a pending BETWEEN. The literal test on the next token reads this flag instead. Because the flag is recomputed for every token, only the token right after that AND counts. A second, ordinary AND leaves the flag false, so `"b"` stays an identifier. The test should pin down `BETWEEN "a" AND "c" AND "b" = 2` becoming `BETWEEN 'a' AND 'c' AND "b" = 2`.